Restoring a backup from the Tools window replaces every task as soon as a file is picked, with no chance to back out. The only message afterwards is "Restore completed successfully", which does not say where the replaced tasks went. Before replacing anything, the restore should ask for confirmation. The question should give the number of tasks now in the list, the backup's date and time, and the number of tasks in the backup, with Restore and Cancel buttons and Cancel as the default. Cancelling should leave everything exactly as it was. After a restore, the message should say where the replaced tasks are kept. One wrong click should not wipe out a task list without warning.

Today `frmCategory::ImgRestore_Click` takes the chosen file and maps it to the `.snb` beside it. If that file is missing it says "File not found!". Otherwise it goes straight into `DatabaseBackup::restore`, which writes the safety copy into the program folder and replaces the live data. Nothing is asked in between. The closing message is the bare "Restore completed successfully", even though a safety copy now exists and the user has no way to know about it. The fix belongs in the form code. This file holds the tests that pin the new behaviour down.

The question needs three facts: the live task count, the backup's task count and the backup's time. For the time I use the file's modification time, formatted with the same date and time helpers the rest of the program uses, so it reads like "05-Mar-2024 2:07 PM". I could instead store a timestamp inside the backup. But older backups and hand-copied files would not have one, and the file time is what the user sees in a file manager. The wording changes with the count. With no live tasks it says "the task list, which holds no tasks". With one it says "the 1 task", and with more it says "all N tasks". The backup count is given as "no tasks", "1 task" or "N tasks". The buttons are Restore and Cancel, and Cancel is both the default and the cancel button, so pressing Enter or Escape does nothing harmful.

Order matters. A file that is not a Dayloom database has to be refused before the question. Otherwise we would be counting tasks in something that has none and putting a made-up number in front of the user. So the refusal test should also assert that no question was asked. To count the backup's tasks I must open it, and on Cancel that handle has to be closed again. Cancel should look exactly like cancelling the file dialog: no message, the Tools window stays open, the database bytes are unchanged, no safety copy is created, and the backup file is not left open. I check that last point on Linux by scanning `/proc/self/fd` for a link to the backup's canonical path. That needs `std::any_of`, and so `<algorithm>`.

The data-driven test covers Restore and Cancel with two live tasks against three in the backup, the singular case on both sides, and the empty case on both sides. It sets the backup's modification time to 14:07:31 so the expected text is fixed and the seconds are shown to be dropped. It checks the exact question text, the button list, the default button and the cancel button. On Restore it checks that one message appears, the Tools window closes, the main connection holds the backup's subjects and the safety copy holds the old live ones.

The success text now names the safety copy with native separators. A shared helper builds the expected text from the test database's folder and `DatabaseFiles::safetyCopy`. Each existing test that completes a restore now has to supply "Restore" as the button answer. The fake dialog probably gives back something other than Restore when no answer is queued, and those tests would then cancel. This applies to `restoreWhileConnectionsAreOpen`, `restoreFromTheSafetyCopy` and the restore branch of `copiesKeepTheSourceMode`. All three also switch to the new success text.

The file-not-found test keeps its checks that nothing changed and no safety copy appeared. Whether it should also assert that no question was asked is worth a look. The missing-file check comes first in the form code, so the question should not be reached.